The Python binding code reports core errors through two differently named helpers, `to_py_err` and `raise`. They do the same job, so readers cannot tell which one to use, and include comments disagree about what each file pulls in. The sources have also drifted from the project's formatting: some lines run past the column limit, and include comments are misaligned. I want every binding file to use `raise` as the single way to turn a core error into a Python exception, and the files formatted consistently. This gives a uniform convention and clean formatter runs, with no change in behaviour.

Today, when a `Result` carries an error, the quantity code in `quantity_of_text` returns `to_py_err(parsed.error())`. The unit code does the same in `unit_new`, `unit_get_dimensionality`, `unit_get_dimensionless`, `unit_is_compatible_with` and `unit_compatible_units`, and so does the registry's `text_method`. Other spots in those files already call `raise` or `raise_as`, and the include comments in the unit and registry files list `to_py_err` alongside `raise`. Two names for converting a core error into a set Python exception, with a null return, is noise. I am settling on `raise` because it already exists alongside `raise_as` and reads as a natural pair with it.

The swap should be mechanical. Every call site is a `return` from a function that returns `PyObject*` and passes the error object straight through. If `raise` takes the same error type and also returns a null `PyObject*`, nothing else at those sites changes. I still need to look at `errors_py.hpp` to confirm that `raise` has an overload for the error type these `Result`s hold, and that it sets the same exception class and message that `to_py_err` does. If `to_py_err` mapped some errors differently, this would silently change which Python exception users see. Once every call site is converted, `to_py_err` can probably be dropped from the header, but I would grep the whole project first. I am also updating the include comments so they name only what each file uses.

In the same pass I am reflowing to the project's narrower column limit. That means wrapping long signatures such as `start_quantity`, `new_quantity`, `make_quantity` and `unit_units_str`, the `PyErr_Format` call in `extract_quantity`, and the `QuantityCopy` initializer list. I am also realigning include comments and sorting the registry's includes. The formatter will probably glue `PyObject_HEAD` onto the next member line in the object structs, because the macro has no trailing semicolon. That looks odd but compiles to the same layout, so I am accepting it rather than adding suppression comments. None of the reflowing changes tokens apart from the helper rename.

For tests, what matters is that the error surface stays identical. Parsing a bad unit expression through `Unit(...)` and through the registry's text methods should still raise the same exception type with the same message. Asking `dimensionality` or `dimensionless` of a unit whose dimensions cannot be resolved should also raise exactly as before. A bad quantity string should behave the same way. The existing suite should pass unchanged, and a formatter check should then report no diffs.